Opening a library that no account is bound to hangs until the saved sign-in session has been read back from the system keyring. If the keyring is slow or never answers, the library never opens. An unbound library should open for whoever is signed in without waiting on the keyring. A library bound to an account should still be decided by the session.

Right now refreshOnce in LibraryAccessController chains the session's restore first, and only after it finishes does it restore the binding and publish decide(). The session restore waits on the keyring, so every library, bound or not, is gated on it. That wait is only needed when the decision depends on who is signed in. An unbound library resolves to unboundAvailable whatever the session says. So I'll flip the order. I restore m_binding first, and if the library turns out to be unbound I publish right away. I reach for m_session.restore() only when there's an account to check against.

"Unbound" needs a careful definition. The binding status must not be loading or legacyConflict, and there must be no binding with a non-empty normalized accountId. I'll put that in an isUnbound helper and have decide() check it first, so the published state is unboundAvailable even while the session is still restoring. The binding controller's own startLoad also chains off the session restore today, so it needs the same treatment. It should read once the repository is open, and ask for the session only when there's no binding row and exactly one historical account id. The test should use a keyring that never answers. It should check that refresh on an unbound library finishes with unboundAvailable while the session is still restoring. It should also check that after binding to an account, recheck stays pending until the keyring answers, then settles on lockedSignedOut with that account.